The main reader window carries test-only static hooks (CommandLineForTests, OpenDialogForTests, SaveDialogForTests, OneInstanceForTests), and tests and the document benchmark reach straight into its private members such as PlusMemo1 and FHistory. Every test must remember to reset these hooks by hand, and a test that forgets leaves state behind for the next one. The window's public surface is also cluttered with test concerns. What is wanted: seams for the command line, file dialogs and single-instance check that are set per test and restored automatically, and a separate way for tests to inspect the window's internals.

The benchmark program opens a corpus through the main window. Today it sets TfrmMain::CommandLineForTests to an empty list so its own arguments are not taken as documents, and sets TfrmMain::OpenDialogForTests to a lambda that returns the corpus path. It then reads form->PlusMemo1 directly to repaint the viewport, to get the text length, to call SetText, and to clear the modified flag before deleting the form. All of this depends on static members of TfrmMain and on the editor field being reachable from outside the class.

The rest of the project is moving to a services object. ReaderServices() holds callables for CommandLine, OpenDialog, SaveDialog and IsProgramRun. A TReaderServicesScope restores them when it goes out of scope, and an Inside(form) accessor in tests/reader/MainFormTestAccess.h exposes the members. I am not keeping the old statics alongside the new object. Two ways to set the same hook would let them disagree, and the point is to stop the window's header from carrying test plumbing. So the benchmark has to move with the tests, or it stops compiling once the statics and the public PlusMemo1 go away.

The benchmark changes are mechanical. I include ReaderServices.h and the test-access header. CommandLine becomes a function returning an empty QStringList. Setting OpenDialog to the corpus lambda stays after the form is shown, as it is now. Every PlusMemo1 use goes through Inside(form).PlusMemo1(), including the one inside the single-shot timer lambda. I am not adding a scope object here: the benchmark is a standalone program that exits right after deleting the form, so nothing runs after it that could see leftover hooks. The OpenDialog lambda captures corpus by reference. That is fine because corpus outlives the form. The empty command line must still be in place before the form is constructed, since the form probably reads it at startup.

To check it, the benchmark should build against the new headers and still report, run by run, the character count, the open time and the event-loop gaps. Its final SetModified(false) must still stop any save question when the form is deleted.